Socket sends and receives with a time-out measure that time-out against the wall clock. If the system clock is set back while a call waits, the wait stretches by as much as the clock moved, and the caller can hang far past its limit. A clock set forward cuts the wait short. Time-outs on the socket wrapper should count only elapsed time, so a send or receive gives up after its time-out however the wall clock is adjusted. The rest of the service's waits and pauses are getting the same treatment.

Today `Receive` and `SendChunk` take their start time from `std::time`. `Expired` compares `std::time` again against that start with a strict "more than timeoutSec" test. `MsUntilExpiry` reads `CLOCK_REALTIME` to find how many milliseconds remain until the clock's whole second passes start plus timeoutSec plus one, and clamps that to between 1 and 1000. All three depend on the wall clock, so an NTP step or a manual change shifts every deadline. Setting the clock back by an hour means the loop keeps polling for an hour.

The fix is to read the monotonic clock in all three places. I keep one small local helper that returns whole seconds of `CLOCK_MONOTONIC`. The rest of the service now uses a shared seconds helper built on `steady_clock`, and reusing it here is tempting. But `MsUntilExpiry` also needs `tv_nsec` to aim at the next second boundary, so I read `CLOCK_MONOTONIC` directly there. Start, `Expired` and the millisecond computation then come from exactly the same clock. Mixing clocks would be worse than the bug: monotonic seconds since some arbitrary start against epoch seconds would pin the clamp at 1 or 1000 and make `Expired` meaningless. So I have to change all three together.

The whole-second granularity and the strict comparison stay as they are, so a time-out still lasts a little over timeoutSec. In `SendChunk` the start is still taken inside the loop, so each wait for write readiness is bounded on its own. A test should check that a receive on a silent peer gives up after about timeoutSec plus up to a second, even when the wall clock is moved during the wait. It should also check that the millisecond wait stays within 1 to 1000.